The instance-loading benchmark has one loader run. It measures wall time and peak memory growth, and neither holds up as a judge of loader speed. The run mixes two situations. One is a fresh process that has to touch new memory. The other is a program reloading data into a heap that already holds freed memory. The wall-clock numbers also move with whatever else the machine is doing. The loader is being sped up, so I want the benchmark to report both situations separately. I also want a measure that stays stable from machine to machine: the loader's CPU cost relative to a bare libxml2 pass over the same file. The test document should be something other tools can produce too.

Today BM_ReadInstanceFromXML loads the generated file three times. It times each load with the library's own timer and frees the result untimed. After that it reports peak RSS growth and peak-per-file-byte. BM_BareTextReaderPass is a separate benchmark that runs first, so the two are compared only as separate wall-time rows. glibc keeps or returns freed memory depending on its trim threshold, and the default given for it is 128 KiB. So a load after a free may or may not pay for page faults, and nothing in the current setup controls which. The loader work elsewhere caches property lookups per (class, name) and allocates tuple slots inline. To judge that work I need numbers that separate loader CPU from memory-system effects and from machine noise.

I split the loader benchmark into two shared-body variants selected by a flag, Cold and Warm. Cold calls malloc_trim(0) after freeing each load, so every load starts as a new process would, as in `gello run`. Warm raises M_TRIM_THRESHOLD to 1 << 30 and does one untimed load first, so the timed loads reuse heap memory already mapped. Afterwards Warm restores the default threshold and trims, which keeps the setting from leaking into whatever runs later. I considered running each variant in its own process, but that is heavier and loses the shared generated file. mallopt is enough here.

For stability I time CPU rather than wall clock, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Inside each iteration, in the paused section, I also run a bare text-reader pass over the same file, with the reader loop factored out so both benchmarks share it. The ratio of load to bare CPU time, load_per_bare, mostly cancels out the machine's speed. I also report load_cpu_ms and bare_cpu_ms averaged over iterations. The bare pass runs after the trim in Cold, so in Cold it doesn't inherit the loader's freed pages, while in Warm it runs over a heap that still holds them. I could instead have reused the BM_BareTextReaderPass result. But that comes from a different point in time and a different heap state, which defeats the purpose of having the bare pass inside the same iteration.

The peak-growth counters only make sense for Cold. In Warm, the untimed preload already raises the peak before `before` is sampled. Registration order matters for the same reason: bare pass first, then Cold, then Warm. That way the RSS high-water mark Cold sees is caused by the loader and not by an earlier warm heap. I'll update the header comment to explain this.

The document generator moves into a shared header, InstanceData.h, with a function `bench::WriteInstanceDocument(out, patients)`. That lets a standalone generator write the identical file for profiling outside the benchmark harness. The inline ofstream code goes away, and so does the cstdio include. I need malloc.h for mallopt and malloc_trim, ctime for clock_gettime, and functional for the small timing helper that takes a std::function. That helper's indirection is negligible next to a 100,000-patient load. These calls are glibc-specific, which fits since the file already relies on POSIX headers and getrusage.

To check the result, Cold should report peak_growth_MB and peak_per_file_byte close to what the old single variant reported. Warm should report only the CPU counters. load_per_bare should come out comparable across repeated runs on a busy machine. After Warm finishes, the trim threshold should be back at its default.